The publisher and developer splash pages in the front-end menu misbehave. When the framework restarts a page's animation, the fade and its sound start over. A splash that is hidden still takes key presses that belong to the page being shown. Each splash should fade in and play its sound once, and keys should reach only the visible page.

Right now YGFadeIn starts its fade from OnStartAnimation. It resets Alpha, HoldCounter and State there and plays the sound. It advances one step in OnSelectFrame. Finish calls StopAnimation. Because the fade hangs off the framework's animation start, any restart of the page's animation reruns the fade and replays the sound. DoKeyDown also handles keys without checking whether the splash is visible, so the hidden splash can swallow a key meant for the other one. I'm moving the fade start into an explicit Show() that the menu calls. Show() resets the fade state, plays the sound and then calls ForceAnimation. The per-frame step moves to OnTimer, which chains to LumoPage::OnTimer.

DoKeyDown returns false when the page is not Animating, so the key passes through. Finish uses PreventAnimation instead of StopAnimation. The menu level's setup switches to PreventAnimation and enables input on the splashes, and the movie sprites get the same input guard. Callers that used to rely on the animation start need to call Show(), and I still need to look at where the menu does that. Tests should check three things: a restart of the page's animation does not reset Alpha or replay the sound, a hidden splash returns false from DoKeyDown, and the fade steps once per timer pass.